Exporting a large genealogy is slow, and most of the time goes into reading event records. Walks that read every event spend most of their cost finding each column by name, once per column and per row, and not on the data itself. The exporter also walks events and simple fields as two separate passes over the same table. I want full walks over events, and the export built on them, to read noticeably faster. The event records they return must be exactly the same as now, with the same fields, the same reset lists and the same bounds on numbers.

Today GetEvenement just calls LitLigneEven and then BorneNumeros. Judging by the cost of whole-table walks, LitLigneEven resolves each column by name on every row. For a point look-up that doesn't matter. For a walk that reads every row, and especially for the exporter, those name look-ups are probably the bulk of the work. There is already a TColonnesCurseur mechanism used for writing, through colonnesPersonne_ and colonnesEven_. It finds positions by name once and forgets them when the tables close. I'll add a third instance, colonnesLectureEven_, for the cursor last read by GetEvenement, and do the reading inline through positions taken from kColonnesEven.

I could change LitLigneEven itself, but it probably serves callers that read from cursors it has no cache for. So I keep the cached version in GetEvenement and make it mirror LitLigneEven exactly. That means resetting Date before calling SetActe on the trimmed act text. The calendar comes from the first character, or 0 when the field is empty. PersAssociees, Sources and Illustrations are cleared, their "chargées" flags are set to false, and ErreurLecture is set to false. The two readings must not drift apart, so that needs a careful comparison against LitLigneEven. Positions only stay valid while the cursor they were taken from lives. If Positions only caches per cursor identity, then a new cursor at a reused address is a risk. I'll check how TColonnesCurseur detects that, and forget the cache in FermeCurseursEvens.

The exporter now makes one walk over events and simple fields together, so the new parcoursFiches_ cursor also has to be reset in FermeCurseursEvens. A test should read a table through GetEvenement and through LitLigneEven and compare every field, including an empty calendar and the bounded numbers. It should also switch between two cursors. Finally it should close and reopen the tables and read again, to confirm the cached positions are dropped.